Opening a data file that cannot be read completely still reports that it "has been read by KELDRA 2015" and adds it to the recent files. The partly read project also keeps the damaged file's name, so a later save can overwrite that file with incomplete data. When a staged project's construction stages cannot be written to their stage files, the user again gets the "read" message. Opening should tell these cases apart. A damaged file should be left alone, and its partial contents shown under a name of their own. If the stages cannot be written, the project should not be opened at all.

Today `TProjectSession::open` sets `files.fileName` to the chosen file and returns whatever `TProjectReader::readProjectFile` reports. `TMainForm::openFileByName` passes that string through `runFileCommand`. Whatever the result, it then loads results, puts the file on top of the recent files and announces it as read. Only after that, for more than one stage, does it call `prepareStageFiles`. So the form never learns whether the read was complete, and the partial project keeps the real file name. `save` and `saveAs` each repeat the stage-count branch between `ConstructionStages` and `TProjectWriter`.

I want opening to produce a real outcome. I will give the session an `open` that returns a `TOpenResult`, whose outcome is one of Read, Damaged or NotOpened, plus a message. I am moving the reading, the stage preparation and the save dispatch into one `ProjectFiles` unit, so the session does not copy that logic. An empty message means Read and a non-empty one means Damaged. For Damaged, `ProjectFiles::open` probably has to rename the project to an untitled name, so that saving cannot touch the damaged file. That is why I am adding `isNew`, which checks `kNewProjectFile` or `files.untitled`. If writing the stage files throws `EInOutError`, I call `newProject()` again so nothing half-built survives, and I report NotOpened with the error's message. I am not wrapping this in `runFileCommand`, because the form needs the outcome itself to choose its wording.

The form switches on the outcome. Only Read loads results, touches the recent files and shows the read message. It returns true only for Read. I still need to check every caller of `openFileByName` and `prepareStageFiles`. Tests should pin down three things: a clean file gives Read; a truncated file gives Damaged with a name that differs from the original and `isNew()` true; and a failing stage write gives NotOpened with a fresh project left behind.